When the capacity asked for is too high, the refusal shows only the bare "capacity too high" headline. Users cannot tell what the streams could exchange at most, or in which flow arrangement. The message should give that maximum and the requested capacity, in kW, so they know how far to lower it.

Today checkCapacity computes qmax with Qmax from both streams' inlet and outlet temperatures, flows and the flow arrangement. If sol.q is not below it, checkCapacity throws CalcError with kCapacityTooHigh, an empty detail and the field "q". The negated comparison also catches a NaN. The number that decides the refusal is never shown. Elsewhere, CalcError already carries a detail string, which the status line and the warning box can now display. So I fill in that detail instead of inventing a new message per case.

The detail names the arrangement from sol.controequi: "contro" gives countercurrent, and anything else gives equicurrent. It states qmax and sol.q, each rounded to three places with roundTo and formatted by formatSingle, since both are floats. That needs number_text.h included. A test should pin down the text for a countercurrent case with q at or above qmax, and check that the field stays "q".